Very large or very small stress states produce wrong principal stresses. The depressed cubic raises stresses to the sixth power, so magnitudes around 1e50 and above overflow and magnitudes near 1e-50 and below underflow. The von Mises value in stress recovery squares the stress differences, so it fails at magnitudes beyond about 1e154 or below 1e-154. The output should be the unit-scale answer scaled: exactly for power-of-two factors, and to rounding for decimal ones. Ordinary states must give the same bits as today, so existing results do not move.

Today principalStresses3D builds i1, i2 and i3 straight from ESTR and feeds them to the depressed cubic, where p, q and their powers grow like the sixth power of the stress. A state near 1e60 therefore reaches infinity, and one near 1e-60 falls to zero or into subnormals. The result is NaN or garbage rather than roots that scale with the input. The von Mises expression in recoverStresses, sqrt(0.5 * sum of squared differences), has the same problem at roughly the square root of the double range.

My fix is to rescale by a power of two. I take the largest component magnitude, and if its binary exponent lies outside ±160 I divide the state by 2^e with ldexp. Then I recompute the invariants, solve, and multiply the roots back. Power-of-two scaling is exact, so a state scaled by 2^e gives the unit state's roots scaled by 2^e bit for bit. Within the safe range I do not scale at all, which keeps the plain formula's output unchanged. I prefer this to wider arithmetic or a blanket normalisation, because either of those would shift the digits of every ordinary result. I split the cubic solve and the invariant computation into helpers so I can reuse them. EMSTR[0..2] stay the invariants of the unscaled input. A zero or non-finite state skips scaling. I move von Mises into a vonMisesStress helper that keeps the same evaluation order and guards its squares against overflow in the same way, and I point recoverStresses at it.

The test uses the state with principal stresses 18, 4 and -8. It scales that state by 2^±170, ±400 and ±900 and expects exact equality. Decimal factors from 1e-300 to 1e300 must agree to 1e-12 once the output is divided by the factor. The unscaled base must give 18. For vonMisesStress, √3·1e200 and √3·1e-200 must come out right, and an ordinary triple must give exactly the current formula's bits.